Byte answers reach the page in pieces, and each piece reply carries a leading tag character before its Base64. Because of that tag, the bridge cannot pass a piece on as the text it received. It has to build a new, larger string for every piece, which costs time and memory on big answers. Piece replies should be usable exactly as they arrive, and a failed fetch must still be recognisable.

Today channel_call answers a NextPiece fetch with "p" followed by the piece in Base64, encoded off the loop by the encoders. A ticket that is gone gets "e" and a JSON string, the same form as other errors. The bridge checks the first character, then folds the piece into a "<callback>:<length>:<piece>" event for the page. That makes a fresh copy of every piece, which undoes the point of sending Base64 text between worlds. My plan is for a successful fetch reply to be pure Base64, so it can be dispatched unchanged. The page script then takes the header and the piece as two consecutive events. A failure needs a marker that a Base64 text can never start with. "e" is a Base64 letter, so it will not do. "!" is outside the Base64 alphabet, so the error becomes "!" plus the JSON string. The reserve size also drops the extra byte.

The other replies ("j", "e", "b…:length") keep their forms. The refusal at the top of channel_call still answers "e", and I still need to check how a piece fetch treats that. The test helper fetch must decode the whole reply rather than skipping one character. The tests for a dropped or replaced ticket should expect "!\"the answer is no longer there\"". Size checks on a fetched piece should still hold.